The long-listing test setup seeds the downloaded-names history by hand-writing "filename2.log" and reloading it. That copies the on-disk format and file name into the test. The test should build that state through the same API the transfer code uses, so it keeps working if the storage format changes.

Right now the longListing setUp builds a QByteArray of "got-NNNNNN.dat" names, each followed by CRLF. It writes that buffer to r.job.put.logFile("filename2.log") with writeFileBytes, then calls r.p.transfer.downloadedNames.load() to read it back. So the fixture depends on the log file's name and its line format. If the downloaded-names store changes how or where it persists, this test breaks or quietly seeds nothing.

I'll record each fetched name directly through downloadedNames.record(QString::fromLatin1(fetched)) inside the loop. That removes the buffer, the file write and the explicit load(). The names are plain ASCII, so Latin-1 conversion is exact. I still need to check that record() does what the loaded log used to do: it should mark a name as already downloaded, and it should do so without needing a prior load(). The outcome "new.dat pass" should still hold, with only new.dat transferred whether nlst is set or not.